The table-run dialog and a sibling window file include low-level translator and solver headers directly, and they derive file stems through an out-parameter helper. GUI code should depend only on the core API so those internals can change without touching the dialogs.

Right now TableRunDialog pulls in translator/translator.h. As far as I can tell, the only thing it uses from there is name_without_ext, which proposedName calls to fill a local stem string before appending "-", words.work and the extension. Another window file includes solver/solver.h in the same way. Both reach past the core layer into implementation headers. That couples the GUI to module layouts it shouldn't need to know about, and it probably slows rebuilds when those headers change.

I'll include core/CoreApi.h in both files and have proposedName call a value-returning path_stem(modelPath). The out-parameter style exists only because of the old helper, so there's no reason to keep it. The early return of an empty string when modelPath is empty stays as it is. I still need to confirm that path_stem gives the same stem name_without_ext did for paths with directories, multiple dots or no extension. A test should pin exactly that, and also check that the other file builds with only the core header.